When Render is chosen and the render cannot produce a file, nothing tells the user. This happens with a width of zero, and with a file name inside a folder that does not exist. The dialog closes and no image appears, so the user is left guessing whether the file was written and where. A render that writes no file should say so in a message box that names the file, so the user can fix the size or the path.

Today the render command takes the width, height and file name from the render dialog and hands them to the view's RenderToFile. If the size is zero, or the target folder is missing, no file is written and the command goes on quietly. The other render tests suggest RenderToFile now reports success as a bool: true for the good render, false on the refused swap-chain and size failures. So the command can check that result and raise a message box naming the file when it is false. Another option is to check the path and size before calling, but that would duplicate the render's own failure handling and still miss failures that happen inside it. Using the render's result covers every way it can fail.

The existing zero-size test has to change, because it will now meet a modal box. I rename it to cover both cases. Each Command(ID_RENDER) gets a scripted IDOK for the box. The first run uses width "0" and "empty.bmp". The second uses "missing/shot.bmp". After each, the images folder must stay empty, and after the first the program directory must still be current. The test then reads the captured message-box texts, expects exactly two, and checks that the first mentions "empty.bmp" and the second "shot.bmp". Cancel must still write nothing and show no box, and the existing cancel test should keep covering that.